Today, when an event handler lets an exception escape, the application object catches it at event dispatch and just shows its message. That is wrong: such an exception has already unwound through Qt's own frames. It should be logged as a fault, reported the same way handlers report their own errors, and the program should keep running.

Right now VexeltoApplication::notify catches std::exception and anything else, then sends the message to a replaceable ErrorReporter. That reporter is a function-local static whose default opens ErrorDialog, and tests can swap it through setErrorReporter. This makes the dispatch boundary the normal place where handler errors end up, and main-window code like closeEvent calls VexeltoApplication::reportError directly. The trouble is that once an exception reaches notify, it has already passed through Qt's frames. So it is a fault and should not be treated as an ordinary error path. Handlers should catch their own exceptions through the shared boundary in gui/HandlerBoundary.h, for example by wrapping closeEvent's SaveSettings and showEvent's work in RunHandler.

I'm reducing notify to one catch (...). It logs kExceptionAtDispatch with qCritical and then passes std::current_exception() to ReportHandlerException, so the message is reported in the same way as in handlers. It still returns false. Because nothing uses the reporter hook anymore, I'm removing it along with reportError and the callers of reportError. A test should check that an exception thrown from an event produces exactly the qCritical text and a reported error, and that the event loop keeps running afterwards.